The benchmark suite has no measure of how long it takes to verify a finished run's result with the test-support invariant checker on large generated schools, such as 72 and 300 classes. Checker cost matters because tests call it on big schedules. Separately, the per-school bench benchmark recomputes and reprints its reference run digest every time the function is entered, which wastes time and clutters the output with duplicate lines.

I want a benchmark that builds a generated school with BuildGeneratedSchool (seed 2024), runs the engine once outside the timed loop, and then times only CheckRunInvariants over the finished doc and engine. The fault count from the last iteration feeds SkipWithError if it is nonzero, so a broken invariant cannot pass as a fast result. A "lessons" counter taken from CourseAll.working's count puts the scale in the output. I register Arg(72) and Arg(300) with real time in milliseconds. I leave out a fixed Iterations count, unlike BM_EngineRun, because the check is cheap enough for the framework to choose the count. The engine run is deliberately kept out of the loop, since BM_EngineRun already times that.

In BM_EngineRunBenchSchool the unlabeled block currently runs a full CountingRandom engine and prints the digest on every entry. Google Benchmark probably enters the function more than once per argument while it settles on an iteration count, so the extra run and the duplicate print repeat. I keep a static map from school name to digest and compute and print only when the name is missing. The printed text stays the same, once per school per process. That is fine because the benchmark is single-threaded. Anything that parses the digest output should still see one line per school, and this probably deserves a quick check.